The main window has no keyboard commands: the player's letter keys and Left/Right do nothing while a title plays. Worse, when the file list has focus it swallows them for type-ahead and caret moves. The player's keys should work wherever focus is.

Today the file list's key handler takes over only select-all and type-ahead. Every other key, including letters and the arrows, goes to the list itself. So while a title is open, pressing a letter jumps the selection, and Left or Right moves the caret instead of reaching the player. I want an application-level key filter for the window, installed at the end of BuildControls once every control exists. The filter belongs to the window through a unique_ptr, and I reset it first in the destructor, before the hooks and the video area go away, so no key arrives in a half-torn-down window. Adding a separate shortcut per control would spread the logic around, and a single preview in its own source file keeps context and focus decisions in one place.

The browser must not be the one to decide what counts as a title being open, so the main window gives it TitleTakesKeys, wired to TitleOpen(). While a title is open, the list takes A–Z, Left and Right and does nothing with them, so they neither type ahead nor move the caret. This changes a test: "typed: the selected name" now uses a different key and start selection, and I will check why before adopting the new data. Tests should also pin down that type-ahead still works with no title open, and that Ctrl+A keeps toggling select-all either way.